A search run does its work strictly in sequence: it parses the CCL query to PQF, then resolves the host and connects, then searches. The server's connection latency adds to every run, even though the connection does not depend on the query. I want the connection to be made while the query is still being parsed, with the console and report output unchanged. A query error should still end the run at once, without waiting on the network. A run started with closed standard descriptors, or under a tight `ulimit -v`, must keep working, and the benchmark should compare several other builds at once.

Today `ZavlinMain` calls `QueryToPqf` and waits for it. It prints the "Query:" and "PQF:" lines, forks into the background if asked, and then runs `RunSearch` inside `RunWithStack(StackForText(strlen(pqf)), ...)`. `RunSearch` connects and searches as one step. So name resolution and the TCP connect cannot start until the parse has finished, and the two waits add up. I want the CCL parse to be started, left running in a child, and finished later. In between, the connection is made on a thread. To allow that, `RunSearch` has to split into `ConnectToServer` and `SearchOnConnection`, with `RunSearch` kept as the two together.

I only start the connection early when that cannot change what the run prints. Test mode prints "Connect..." and other trace lines, which have to follow the query lines. A proxy has its own line. In background mode the connection has to belong to the process that continues, not to the one that exits. In those cases `pending` is never started, `TakeConnection` returns null, and the run connects synchronously as before. The same fallback covers a failed `pthread_create` or failed stack-size setting. The thread gets a 1 MiB stack, which should be plenty for resolving and connecting.

Stack sizing has to move. The old code sized the stack for the whole `RunSearch` from the PQF text's length. Now the connect happens before the PQF exists. So the search side takes the stack, sized from the PQF's operator nesting, and only around `ZOOM_connection_search_pqf`, where YAZ recurses. That is also the point to fail a PQF nested deeper than YAZ can encode, giving YAZ's own "Encoding failed" error without parsing it. It is also where to report when no stack of that size can be had. `stackroom.h` moves with this, and `main` no longer includes it.

The error paths need care. If starting the parse fails outright, that is not the query's fault. It gets its own "xError: CCL parse not started (...)" line in the report and exit code 1, the same as a missing qualifier file. If the parse finishes with a query error while the connect thread is still running, I do not want to join a thread that may be waiting on a slow server. Returning normally would also run teardown while that thread is still inside the ZOOM library. So after `Finish` writes the report, I flush stdout and stderr and call `_exit` with the code. Before `ContinueInBackground` I end the parse, so the forked process does not inherit it half-finished.

Two process-wide details come with this. The parse talks over a pipe and the report is a file. If a caller starts the program with fd 0, 1 or 2 closed, one of those would take the number, and console output would land in it. So the very first step opens the standard descriptors, and if that fails the run exits with code 2. Second, the new thread would normally get its own malloc arena, which reserves 64 MiB of address space that `ulimit -v` counts and that costs time to set up. `mallopt(M_ARENA_MAX, 1)` keeps all threads on one arena. I still need to check that `malloc.h` and `M_ARENA_MAX` are available on every target.

Tests should pin down several things. Output order should be byte-identical to before in normal, test, proxy and background modes. A CCL error should exit with code 3 quickly even against a server that never answers. A missing qualifier file and a failed parse start should both give code 1. A deeply nested PQF should give the encode error and code 4. A run with stdout closed should not write into the report. The benchmark should accept several other builds, time both cases for each, and print each one's ratio to zoomsh.